The surgery booking dialog writes surgeries on its own. It handles conflicts with a generic "changed or deleted at another station" note or a fixed schedule-conflict text. It should save, change and delete the way other shared rows do, so stations get the same clear outcome.

Today the booking dialog builds its own requests. It POSTs a new surgery, or PATCHes `cirurgias` filtered by id and by the integer `m_versao` read in LerIdentificacao. It runs GetRestError with a fixed "altere o horário" text and treats an empty reply as AlteradaEmOutraEstacao, which is one message for both "changed" and "gone". A surgery deleted at another station could also probably be booked again through CirurgiaGuardada. The shared write routine already separates Gravado, AlteradoEmOutraEstacao, ApagadoEmOutraEstacao and Recusado, and it names the fields that differ. So I'd rather describe `cirurgias` once in this header than keep a second, weaker copy of that logic.

I'm declaring TabelaDeCirurgias, plus InserirCirurgia, GravarCirurgia and ApagarCirurgiaCarregada, which take the stored row as loaded (a QJsonObject). The dialog then keeps the whole loaded row instead of just the version, and tracks a deleted state. Its loaded values need to be refreshed after a successful save. Tests should cover three cases: a stale version gives "alterada" with field differences, a missing row gives "apagada", and no reply counts as refused, never success.